Several places save a pending Python exception, do cleanup work, and put it back, using the fetch/restore triple API that Python 3.12 deprecates. They should keep the pending error the same way on old and new Pythons, without repeating version-specific code at every site.

In the rawio close callback, fn_clbk_rawio_close fetches the pending exception as a type/value/traceback triple with PyErr_Fetch. It then calls the object's Close method, reports a failure through PyErr_WriteUnraisable, and calls PyErr_Restore at the end. The same pattern is repeated in the handle-release, repr and type-lookup code. On 3.12 and later the triple calls are deprecated, and py_base already carries its own private version-switched helpers for fetching a single exception value. I will move that switching into one shared compat header and give it a scoped guard. The guard takes the pending error when it is created and hands it back when it is destroyed. Each site then only declares a local guard, and the restore also runs on every exit path.

The edge case is a close that raises. PyErr_WriteUnraisable consumes that new error, so nothing should be pending when the guard restores the original. The guard probably has to clear any stray error itself, because the type-lookup site drops its explicit PyErr_Clear. I need to confirm that. A test should close a raw file while an exception is pending. It should check that the original exception survives unchanged, that a failing Close is reported as unraisable, and that no deprecation warnings appear on 3.12 and later.